Tests cannot make FreeLibrary fail. The fault-injection control covers loading a library and looking up a procedure, but not unloading. Code paths that handle a failed unload, such as driver teardown, therefore stay untested. Tests should be able to make the nth FreeLibrary call fail the way the OS reports it.

The testing header's Fault enum stops at LoadLibrary and GetProcAddress. The comment on fail_nth_call lists what each kind returns and which last-error code it sets. The loader's FreeLibrary never consults the fault state, so a test can reach a failed unload only by passing a bad handle. That does not exercise a caller that holds a real module and has to cope when releasing it fails.

I'm adding FreeLibrary as a new kind that fits the existing pattern: FALSE with ERROR_GEN_FAILURE. The injected failure has to happen before the module table is touched. The module then stays loaded with its reference count unchanged, and I'm stating that in the header comment so tests can rely on it. The loader implementation needs the matching call_fails check at the top of its FreeLibrary body. A test should inject the fault and check three things: the return value, GetLastError, and that the module is still listed with the same reference count.